The cleanup IPC header publishes helpers that only its own implementation uses: the rule-source and rule-summary writers and the source-selection reader. Narrow the header to the entry points callers actually need. That keeps the public surface honest and makes unused exports easier to notice.

The header currently declares write_cleanup_rule_source, write_cleanup_rule_summary and read_cleanup_source_selection next to the real entry points. Those entry points are the scan and execution result writers, the execution progress writer, and the selection-mode and request readers. I believe the three helpers are only building blocks for those entry points. The same narrowing is happening across the other IPC headers, for example the duplicates group writer and the uninstall entry writer. So I'm dropping the three declarations and keeping the entry points as they are.

Before doing that, I still need to check that nothing outside this module calls the three helpers, including tests. Any such caller would stop compiling. Once the declarations are gone, the definitions need internal linkage in the implementation file, as the duplicates file does with an anonymous namespace. Where a helper is used before its definition, it also needs a forward declaration inside that namespace. Nothing visible in behaviour should change, because the JSON output stays the same. Existing round-trip tests that go through the request reader and the result writers should keep passing.